The convert command and the main window each handle two shared jobs in their own way. The command formats a "time left" figure with private code, and it makes the default output folder (documents/Tamrix free Pellucor) with its own inline filesystem calls. The window needs both jobs too. It has to make that folder before its folder dialog can offer it, and it should offer to make a missing output or log folder for the hot folder. Both should estimate and print time left the same way, and make folders by one rule, so that the command and the window cannot drift apart.

Today the convert verb has a local clockText that rounds a non-negative number of seconds and prints "1:05" or "1:02:05". The PrintView progress line feeds it an estimate it works out inline: the remaining media seconds times elapsed wall time, divided by the seconds done. That only happens when secondsTotal exceeds secondsDone. Folder making is also inline. When no output was given and the path is not empty, it checks std::filesystem::exists, calls create_directories with an error_code, and reports "made the output folder" only when that creation succeeds. A failure goes unreported, and the run then goes ahead.

The window now needs the same two things. Its convert action has to make the default SavePath before browseForFolder, and the hot-folder Run path offers to make a missing output or log folder and shows the error when that fails. So I am moving both jobs into shared conversion code and calling it from here. The other way would be to copy the CLI's inline code into the window, and that is exactly the drift I want to stop. ClockText replaces clockText unchanged in purpose. SecondsLeft takes the fraction done (secondsDone / secondsTotal) and the elapsed time, and returns an optional. I print "left" only when it gives a value, so the helper decides when an estimate is not worth showing. Dividing by secondsTotal is safe here because the outer check keeps it above secondsDone. With std::max gone from this file, the <algorithm> include can go.

For the folder, I only print the message when MakeFolder reports the Made state. An existing folder or a failure stays quiet, as before. One edge needs checking. The old code skipped empty paths explicitly, and the new call no longer does. I need to confirm that MakeFolder treats an empty path as harmless and never as Made. It probably reports Failed, since the window checks the edit text before calling it.

Tests should cover MakeFolder for a folder that already exists, one that gets made, one that cannot be made (with an error text), and an empty path. They should check ClockText on both sides of the hour boundary and at negative input. They should also check that SecondsLeft gives the remaining time in proportion to elapsed time, and gives nothing when the fraction done is zero.